The calendar print preview has a few rough edges. The chosen font is remembered only by its position in the font list, so installing another font family can silently switch the saved choice. With nothing stored, the first family in the list is used, not the page's Mincho. "Printer set-up" offers paper and orientation but no printer or copy count. A wheel turn over the tool bar changes the font or size box under the pointer and rebuilds the page. Printing to a PDF on a full disk can damage the existing file. Each of these should be fixed.

Today readPreviewSettings takes the font from the integer Name under [Font], defaulting to 0, and the combo box is set by that index. The printer families list is sorted. A family that sorts before the chosen one therefore shifts every later family down one place, and the stored number then points at a different font. A first start also lands on whatever family sorts first, when the page is designed for the Mincho that the font substitutions map ＭＳ Ｐ明朝 to, which is IPAPMincho here.

I will keep writing Name, because older files and older copies of the program read it, and also write the family name. Choosing then follows a fixed order. A stored name that is still installed wins. If it is not installed, a stored position is used when it lies inside the list, and the first family otherwise. With nothing usable stored, the default family is used, or the first family if that one is missing. An empty list gives -1. To tell "Name missing" apart from "Name = 0", the settings must record whether the key was present. I want this as a pure function of the family list, the settings and the default family, so I can test it table-style without a window. The cases to cover are a negative or too-large position, a name no longer installed with and without a position, and an exact, case-sensitive name match. A round-trip test should write settings, add a family that sorts first, last or in between, read them back, and get the same family each time. The existing close test must now expect Name to equal the Mincho's index and the name to be IPAPMincho. The defaults test should compare the combo text, not index 0. The preview fixture also has to install the font substitutions, as the program does at start.

For printer set-up, the page-setup dialog is the wrong tool. A print dialog titled "プリンタの設定" offers the printer list, a properties button for paper and orientation, and the copy count. Cancelling must leave the page as it was. Accepting must keep the copies on the shared printer and rebuild the page for the new sheet. In the test I move into the temporary folder first, because the dialog proposes its PDF file in the current folder.

The wheel problem comes from the spin boxes and combo box taking wheel events whenever the pointer is over them. With StrongFocus they stop taking focus from the wheel. Without focus, the event filter on the tool bar has to swallow the event. Otherwise it travels up to the scroll area and scrolls the sheet. The test therefore sends spontaneous wheel events from under the pointer so that they propagate as real ones. It starts with the scroll bar at 300 and checks that turns over the size box, combo, tool bar and zoom label change nothing and leave the scroll bar where it was. One notch over the viewport should then scroll to 360. With focus on the size box, three notches should step it from 13 to 16 and rebuild the page.

For the PDF, the output should go to a temporary file and replace the old one only on success. A failure should surface as a CommandError whose message names out.pdf. A file-size limit of 2048 bytes in the test forces the failure. The test checks that "old pdf" is still the content afterwards. It needs the PDF printer, meaning no system printer is present, so I assert that first.